When a networked device stops responding and something answers again at the same address, the session resumes silently. It does not check whether the device that came back is the one that was lost. If a different unit has taken its place, the operator sees its live spectrum with no warning. It looks like data from the original device.

What is wanted: when the device that answers after a loss has a different serial number, the operator is told once, with both serial numbers. When the same device returns, nothing is shown.

The watchdog marks the session as not responding, and the next status reply clears that. UpdateStatusValues simply overwrites nSerialNumber with whatever the reply carries, so a swapped unit passes unnoticed. The device-loss test over UDP already restarts the simulator with serial 8201 and checks recovery. I'll extend it: after the same device returns, nothing must be shown. Then I restart with serial 8299 and expect exactly one message containing "S/N 8299 (it was S/N 8201)". The later reconnect through the dialog should then report 8299, not 8201.

I plan to record the serial at the moment OnWatchdogTimer declares the loss. The first status afterwards that carries a non-zero serial is compared against it, and the record is then cleared, so only one comparison happens per loss. A zero on either side means nothing is known yet, so it is skipped rather than counted as a change. The recorded serial must also be reset wherever the not-responding state is reset: in CloseAllLinks and in the early-return path of FollowConnectionWithWatchdog. Otherwise a stale value could fire after a deliberate disconnect.

I keep detection and telling apart. I don't want to pop a modal box from inside UpdateStatusValues, before the reply's fields and status text are all written. So the comparison only stores the lost serial. HandleReceivedPacket shows the box once it has finished handling the reply, and clears the stored value before showing it. Probably further replies keep arriving while the modal box waits for the operator, and clearing first keeps the message from repeating. The message names the new and old serials and says the live spectrum is now this device's.